Several tests check our output against Python by writing a throwaway script and opening a pipe to /usr/bin/python3. Each one copies the same popen-and-read loop with its own small differences: a different buffer size, different quoting, and some ignore the exit status. Running Python as a test oracle should work one way everywhere. Each test should state only its script, its arguments and its expectations.

Right now ReadBack writes read.py into the TempDir and builds a shell command by wrapping the script path and the CONFIG.INI path in single quotes. It then popens that command, reads the output in 256-byte chunks, and discards pclose's result. The DDS test and the tqPath test do the same thing, but they read 512-byte chunks, leave their paths unquoted and assert on the pclose status. The cp932 StaticText test skips the file entirely and inlines a whole `python3 -c` program in a raw string. So four copies behave slightly differently for quoting, status and errors. I want one shared helper in the tests kit. It takes the TempDir, a script name, the script body and a list of arguments, plus an optional out-pointer for the exit status, and it returns stdout as a string.

In this file ReadBack becomes a single call that passes dir.File("CONFIG.INI") as the only argument. I leave out the status pointer, as the old code ignored the status. Tests that asserted on pclose keep doing so through the status out-param, so their behaviour stays the same. The helper has to quote arguments the way ReadBack already did, because temp paths may contain spaces. The cp932 test needs a TempDir so it has somewhere to write its script. The existing comparisons must still pass with the Python output unchanged, and that is the real check. Nothing new needs pinning beyond the helper itself producing the same output as before.